In the sensor scope, the stacked panels do not line up in time. Each panel sizes its value-label column from its own range. A panel with wide labels, such as the RC channels, starts its plot further right than the voltage or attitude panels, so the same moment and the same time grid line fall at different x positions from panel to panel. Heading is also plotted together with roll and pitch. When it passes north, a near-vertical line from about 359 down to 0 is drawn across the panel, and the heading squeezes the roll and pitch scale. All panels should share one time axis. Heading should get its own full-turn panel and no line drawn across the wrap.

Right now `PlotStrip::layout` works out the label width from the panel's own `m_high` and `m_low` texts, with "-00" as the minimum. The left edge of the plot area therefore depends on that panel's range. `paintFrame` places the grid lines by adding `m_timeStep` to a running `back` value, and `paintLines` builds one polyline for each series, from the sample just before the window start up to the newest sample. Nothing in that line breaks it, so a heading that goes 359 → 0 gets one steep segment drawn through the whole panel.

For the shared axis, each strip still works out its own label width, but ScopePlot then picks the widest one across all panels and gives that to every strip through a setter. In `layout`, a strip uses the larger of the given width and its own. I considered passing a fixed label width into `layout` instead. I decided against it: the widest label depends on the ranges that are present at the moment, and the cached frame has to know about the width. So `m_labelWidth` goes into `frameKey`. Otherwise a panel could reuse a frame drawn with the old width.

I am moving the grid positions out into `timeGridX`. It counts whole steps, `step * m_timeStep`, and does not keep adding to a running sum. With that, two panels with equal plot rectangles give exactly the same doubles, and a test can compare them with exact equality. `paintFrame` then draws from that list. In the same way I am moving the polyline construction out of `paintLines` into `linePieces`, so the geometry can be checked without rasterising. It returns nothing when the span or the window is not positive. The old code only bailed out when the span was not positive, so the added window check covers a divide by zero.

For the wrap, `Series` gets a `period` field, 0 by default. When two neighbouring samples differ by more than half the period, the line is cut into pieces there. The cut is checked for every point after the first one taken, so the sample just before the window can still wrap against the next one. Values are clamped to the range, as before. A piece with fewer than two points is skipped at paint time, the same as the old `size() < 2` check. I could have redrawn the wrap as two segments that each leave through an edge. A plain break is simpler and honest about the data.

Over in ScopePlot, Heading leaves the attitude group and gets its own group with period 360. The range for that group is one whole turn: 0 to 360, or -180 to 180 when any value is negative. It is not a `niceRange` result. The group gets a `period` field that is handed on to each series. `panels()` sets the shared label width after every strip has been built.

The test should set six channels, with RC1 widening its labels, plus roll and a heading that crosses north. It should then check five panels (roll and pitch share one) with equal plot left and right edges and identical `timeGridX` results, four grid lines for the 10 s window, and a Heading panel at 0–360. Roll should get one piece and heading two, with the same total number of points and matching x positions point by point. Finally, painting the heading panel should show nothing crossing its middle.